There are three gaps in the session's behaviour.

First, the sync can be left waiting for an engine that did not stop. If, meanwhile, the user moves the tree away and a file takes the root's place, nothing syncs once that engine ends. Nothing says so, and nothing tries again.

Second, moving the root to a folder where it cannot be made fails just as silently.

Third, after a Facebook sign-in, signing up a new account leaves the Facebook token stored. The next automatic sign-in then signs the old account back in.

In each case the session should say where the problem is and retry until it can sync, and the new account should stay signed in.

Today `resumeAccount` returns without a word when `resumeSync` fails, so a root that cannot be laid out after a held engine ends goes unreported. `setUserPath` restarts the sync and reconnects it, but it never checks whether the sync actually runs. In both places the account wants to sync and does not, no `syncHindered` is emitted, and no retry is armed. The tray keeps whatever it showed last. On the sign-up side, `registerUser` stores the new email and password but leaves the Facebook token in place. The automatic sign-in probably prefers that token, so it signs in the previous account.

For the root, I want one reporting routine that both places call. It acts only when the account wants to sync, is not running, and is not waiting on an engine that did not stop. That last condition matters for a move made while the engine is still held. The move reports `userPathChanged(false)` and must not complain yet, because the resume will decide. When the routine fires, it sets the `RootUnusable` hindrance with the root path, logs, starts the sign-in's retry timer and reports the sync state.

I could push a fake `connectFinished` through the sign-in path instead. I reject that because no sign-in happened, and listeners would misread it. Instead the tray reacts to `accountSyncing(false)` while the hindrance is `RootUnusable`, using the same balloon code as a failed sign-in. That code moves into a shared helper so the balloon is shown once while the problem holds, not once per retry.

For the token, clearing it alongside setting the email and password is enough. It only happens when the new account took the folder. On a refused sign-up the previous session is restored and its token is kept.

In the test file, the `retryNow` helper currently lives only in the parameterised unusable-root fixture. I move it up to `UserHandlerTest` so the new tests can use it. It stops the timer and queues `connectUser2(true)`, which leaves the timer's interval untouched for later retries. The fixture also needs a Facebook token for Bob, both as a constant and on his account in the peers' double.

The held-engine test holds the engine and moves the path, confirming the move reports that it waits. It then renames the documents root away and writes a file in its place before releasing the gate. It pins that `accountSyncing(false)` arrives, that exactly one `syncHindered` names `RootUnusable` at `documentsRoot()`, that the engine is null and that a retry is pending. It then restores the stop timeout, removes the file and calls `retryNow`. Expected: `connectFinished` with Ok, no retry left pending, and hello.txt arriving.

The move test starts with the documents location blocked, so the first sign-in gives `LocalFileError`. It then moves to a base whose root path is already a file. First it stops the sign-in's own retry, so the pending one must be the move's. It expects `userPathChanged(true)`, a hindrance naming the new root, not syncing, a null engine and a pending retry. After the file is gone, the retry must sync into the new root.

The sign-up test signs in Bob by Facebook, signs up Grace, and checks that the stored token is empty. A stored-credentials sign-in must then give Grace's id and display name, and Bob's Notes folder must not be there.